An analytics login answer that lacks a readable "OK", because it is missing or is text such as "yes", is read as a refusal, so a client refuses a login the server never turned down. The analytics login answer should record whether OK was actually stated, as the LPR answer already does, so clients refuse only on an explicit "no".

Today TCommCommandAnalyticsLoginResponse relies on TCommCommandStringOK::LoadParams alone. An absent or unreadable "OK" probably leaves OK false. Nothing then tells a caller that the server said nothing, as opposed to saying "False". The LPR response already solves this by checking the parameter type in its own LoadParams. I could copy that switch into the analytics command. Instead I'll lift it into a shared ReadableOKGiven helper and have both LoadParams overrides call it. That keeps the rule (a Boolean, or a String "True"/"False" in any case) in one place.

The test in ValuesSurviveTheFrame should pin down three things. A refused answer sent through the frame still reports OKGiven. An answer with no OK at all, and one with OK set to "yes", both report OKGiven false. In both of those the Level, here aalControl, still loads. Client code that acts on a refusal probably needs to check OKGiven, which I still need to look at.